The chart window's title strip cannot be dragged yet. Its left-button mouse-move handler returns early and carries a FIXME saying dragging still needs to land. Users need to move the chart window by its title strip, and they expect it to snap to neighbouring windows the same way the ticker already does, with the same snapping behaviour. The snap rule must not drift between the two windows, so both should follow a single definition of it.

Today the ticker's drag code in drag_ticker has a private helper, ApplyCandidates. It takes a list of (distance, value) pairs and walks all of them. For every pair whose distance is Near zero it writes the value into the target. The last match in order wins, and the helper reports whether anything matched. SnapVertically and SnapHorizontally each build three candidates: the bottom or right edge of the chart rect, its top or left edge, and the edge offset by the ticker's own height or width. The chart window's drag has to do the same kind of edge matching against the ticker and other windows. Copying this helper into a second file would let the two copies diverge, so I'm moving it into a shared snap_candidates header as SnapCandidates::Last. The name keeps the "last one wins" meaning explicit, and the old comment is no longer there to say it.

In this file the change is mechanical. I drop the helper, the Near using-declaration, and the initializer_list/utility includes it needed, include the new header, and swap the two call sites. The arguments and the order of the candidates stay the same, so ticker snapping should not change. Separately, Charts::picTop_MouseMove calls a new DragCharts on the left button. That probably uses Last too. A test should check that when several candidates are near zero, the later one sets the target, that no match leaves the target alone and returns false, and that the ticker snaps exactly as it did before.